The code sits in a loose set of top-level namespaces (chooser, app, Module1) and reaches for shared types through the ui namespace, even though Result and FileList are not user-interface concepts and Platform is a system concern. Everything should live under one project namespace, lumora. Each type should be named by the layer it belongs to: base for Result and FileList, system for Platform and event pumping. Namespaces should then match the header layout and stop mixing layers.

Today the folder chooser header declares FrmLoad and ChooserHost in a bare `chooser` namespace. Its constructor and `create` take `ui::Platform`, `create` and `formLoad` return `ui::Result`, and `fileList()` and the File1 member use `ui::FileList`. The headers already included hint at the intended homes: the .cpp pulls in "system/events.h", the Program header includes "system/platform.h", and the test helper includes "base/result.h". So the aim is a move of names, not of behaviour. I'm wrapping the chooser in `lumora::chooser`. Inside it I'm spelling the non-UI types as `base::Result`, `base::FileList` and `system::Platform`. Widgets such as Window, DriveList, DirList, FileListBox, Frame, Label and Button stay `ui::`. Because we're inside `lumora`, relative qualification like `base::` and `system::` resolves to the lumora sub-namespaces. That is probably cleaner than fully qualifying everything.

Other places need the same treatment. The chooser .cpp has to switch `ui::runPendingEvents` to `system::runPendingEvents`. Program in `lumora::app` has to update its overrides, members and `chooser::FrmLoad::create` call. The playlist Module1 code has to become `lumora::playlist::Module1` with base types. The test fakes can use a using-directive for `lumora`. ShowHost's interface must match the overrides, and I still need to check that. Nothing functional changes, so a clean build plus the existing chooser and slideshow tests passing is the check.